Every kind of value source (text, delimited columns, .npy arrays, HDF5 datasets) keeps its private state as a bare pointer from the free store, and each kind's close function has to remember to delete it. When a source is never closed, is reset, or an open fails after the state is allocated, that memory is lost. Each kind also repeats the same unchecked cast. The state should belong to the source and be freed when the source is, whatever path is taken. Close should only let go of outside resources, and reading behaviour must stay unchanged.

Right now `ValueSource::state` is a `void*`. `attachTextSource` and `openTextSource` each `new` a `ValueReader` and hand the raw pointer to `startText`, which stores it. `closeText` casts it back, calls `closeValueReader` and deletes it. The array, column and HDF5 kinds follow the same pattern. Their close functions close the descriptor or HDF5 ids, free the buffer or slab, then `delete` the state. So freeing the memory depends entirely on close being reached. An error between the `new` and the store into the source, such as the HDF5 `failWith` path that closes ids and calls `failSource`, probably loses the object if that call unwinds. A source that is reset or dropped without closing does too.

I will make the source own its state through a `std::unique_ptr<void, ...>` whose deleter is a small struct holding a plain function pointer. A small template fills in that pointer when the state is created, using a captureless lambda that rebuilds a typed `unique_ptr<T>` and lets it delete. The deleter therefore runs the right destructor without the source knowing the type. I considered adding a destroy entry to `SourceKind` next to `read`, `close` and `readPairs`. I rejected it because it splits allocation from deletion across two places that must agree. I also rejected a virtual base for every state, which would fight the function-table design. A `shared_ptr<void>` would erase the type as well, but it brings shared ownership that nothing needs. A second template, `stateOf<T>`, replaces the repeated `static_cast` in every read and close function.

With ownership moved, each close function only releases what lies outside memory: `closeValueReader` for text, the descriptor and buffer for arrays and columns, the ids and slab for HDF5. Close must no longer `delete`, or the memory is freed twice. In `startText` I have to take the raw pointer before moving the `unique_ptr` into the source, because `fstat` and the `countingLines` setup still use `reader` afterwards. The same ordering applies in the other openers. `ValueSource` becomes move-only. `source = ValueSource{}` is a move and still compiles, but any place that copies a source needs a look. The double-aware text reader that casts `source.state` also has to switch to the accessor.

A test should open and close each kind under a leak checker and see no leaks and no double frees. It should also cover an open that fails after allocation, for example a bad HDF5 dataset name, and a source destroyed without being closed. Reading single values and pairs through `readTextPairs` should give the same values and comment-line counts as before.